The loop netlist's ramp source should rise over the switching period minus two edges of T/1000, then fall over one such edge. That way one full cycle fits exactly in the period, and the closed-loop PWM simulation starts from the periodic steady state. Add a test that pins down the ramp's timing, which the netlist command output does not cover today.

The netlist command test already checks what the loop option prints. It covers the feedback divider lines R1 and RB, the .tran line with a 12.5n step and 250u stop time, and the Italian comments about the periodic closed-loop start and the first-period measurement. Nothing checks the VRAMP source, though. If the ramp's rise, fall or period drifts, the PWM comparison shifts silently and nothing catches it. The .tran step of 12.5n suggests a period of 12.5u with T/1000 = 12.5n. With that period, rising over T minus two edges gives 12.475u, the fall takes one edge, and the period is 12.5u.

I add one expectation on the VRAMP line. It checks the node names, the 0 to 998m levels, the zero delay, the 12.475u rise, and then only the prefix "12.5". I match just that prefix so the test does not depend on how the remaining fields and their units are printed. The 998m peak probably comes from the ramp settings in kParts. I should confirm that value, and that the generator actually computes the rise as T − 2T/1000, before I rely on this string.